When a Jet batch translated for PostgreSQL does `SELECT ... INTO #t` and a later statement in the same batch reads `#t`, the later statement cannot be typed. The database does not hold `#t` yet, so its columns and result types are unknown. Later statements should see the tables that earlier statements in the batch make.

Today translateDetailed loops over the statements of a Postgres batch and hands each one the same Schema. In translateOne, a statement with INTO emits CREATE TABLE ... AS, reports no result columns, and drops the typed columns. Any later statement that names `#t` then asks the real schema, which knows nothing of it. So identifier casing such as "Twice" and result types such as Double for je * 2 are lost. I'll wrap the caller's schema, for the Postgres target only, in a per-batch schema that remembers each table made by INTO, along with its typed columns. Lookups go to the newest match first, matched by name without regard to case, and fall back to the database. The stored columns need their source table and column cleared, because they no longer belong to xsddzb. tableName must return the spelling the table was made with, so `#T` is written as "#t".

The test should cover a two-statement batch whose second statement uses a different case for the table and column. It should check the emitted SQL, the quoting of DJBH versus "Twice", and the column types Text and Double.